Several GUI test files each carry their own private copy of the same small helper, one that asks whether a window shows a given label text. Other files also repeat helpers for walking tree views, selecting list rows and reaching the canvas or its context. The copies drift apart: some use a loop, some use std::find, some come from a vel_test namespace. In the reports GUI test, I want the private label-check helper gone and every check to go through one shared toolkit helper. The assertions and the dialogs they inspect must stay the same.

The reports GUI test file defines `shows(GtkWidget*, const std::string&)` in its anonymous namespace. It calls `vel_gui_test_label_texts(window)`, loops over the returned strings and returns true on the first exact match. The test uses it to check the "Report details" window for "Short description:", "Date" and "Signature". It also uses it for the Error dialog's message about a date before the previous report, the "Learn more" text appearing and later vanishing, the locked-report notice, and the Question dialog that shows `kReportLockQuestion`. The helper is correct. The trouble is that the same function lives in several other test files as well, sometimes as a local function and sometimes imported as `vel_test::shows`.

The need is consolidation. The other test files in this effort already call a toolkit-level `vel_gui_test_shows(w, text)`. It sits next to `vel_gui_test_find_button`, `vel_gui_test_select_list_row` and `vel_gui_test_list_rows`. This file should match them. I will delete the local `shows` and call the shared function at every site.

I could instead keep the local name as a thin forwarding wrapper, or add a `using` declaration. That would keep the call sites short and spare some reformatting. But it would keep a per-file alias that other readers must trace, and it is the very pattern the other files are dropping with their `using vel_test::shows` lines. The `vel_gui_test_` prefix also matches the rest of the driver API this test already calls, such as `vel_gui_test_find_button`, `vel_gui_test_click_and_act_on_menu` and `vel_gui_test_screenshot`. Calling it directly reads consistently.

The semantics must stay the same. The old helper does an exact string comparison against every label text of the window, so no substring or trimmed match. I will probably need to confirm that the shared `vel_gui_test_shows` also matches exactly against the same label collection. Whitespace matters here. Another file checks for a label of twenty spaces, so any trimming would change results. Two checks also depend on this behaviour. `EXPECT_FALSE(... "Learn more")` relies on the label being truly absent after the report starts. The multi-line locked-report message relies on concatenating string literals into one exact label. If the shared helper behaved differently, these tests would pass or fail for the wrong reasons.

The longer identifier pushes several calls past the line limit. The formatter will rewrap the Error-dialog check, the locked-report check and the Question-dialog lambda, which becomes a multi-line lambda body. These are layout-only changes. Nothing else in this file references `shows`, so removing it leaves no dangling use. I should check whether `<vector>` and `<string>` are still needed for other code in the file. `kTitle` and `open_dropdown_panel` stay as they are. The shared helper has to be declared in a header this file already includes, probably the gui test support header. That needs a look before building.

No new test is needed, since this is a refactor. The existing cases are the test. TheDetailsWindowStoresOrRefusesTheDate and TheReportMenuStartsAndLocksReports should pass unchanged, with every positive and negative label check behaving as before. If a check flipped, that would show the shared helper's matching differs from the local loop.